Several test files each carry their own copy of the same helpers: capturing std::cout, the all-pairs maximum distance loop, and running the tool binary with its output collected. The copies drift apart and repeat work. Each test should use one shared version of these helpers, with no change in what the tests check.

In the GA test, MinimizesSilentlyWithinTheLimitsAndReproducibly points std::cout at a local ostringstream by hand and restores the old rdbuf after the two Solve calls. If something between the swap and the restore throws, or returns early, std::cout stays pointed at a stream that no longer exists. The ellipse solver tests already wrap the same swap in a small StdoutCapture class that restores the buffer in its destructor, but only that one file has it. I am moving that class into a shared header as QAVCoutCapture, with a Text() accessor, and using it here and in the solver tests. I am doing the same sharing for the AllPairs loop and the tool-run helpers in the other tests.

One thing changes here. The capture object now lives until the end of the test, so std::cout is not restored until after the EXPECTs run. gtest failure messages probably go through printf rather than std::cout, but I still need to check that. The test keeps the same assertion, that out.Text() is empty.